Score panel overlays have "save team" and "open team" buttons, but on this platform they only log a warning that team files are not available yet. Operators need to save a team's fields and pictures to a team file and load it back into either team slot. The sport hot keys also need to reach the open page. Without both, reusing team setups between events means retyping everything.

Right now saveTeam and openTeam in the form tab only log that team files are unavailable, so the page's bridge calls do nothing. The actual packing work goes into a team file package alongside this. In the tab itself I need a way to choose the file. I'm making the choice a std::function in the Environment, chooseTeamFile(bool save), that returns the path or nothing on cancel, the same way alert is already injected. Left empty, it falls back to a QFileDialog on the tab's window, opening in the user's documents folder. The save dialog filters on the team file type, and the open dialog also accepts .zip. A saved name with no extension gets the team file type appended. Injecting the chooser keeps tests off modal dialogs. saveTeam asks the page for convertFormDataToJson() and guards the callback with a QPointer, because the tab can close before the answer comes back.

For the hot keys, a SportHotKeyObserver lives in a unique_ptr while the page is open. It is created in setUp after load, feeds scripts to evaluate on the main queue, and is reset in the destructor right after alive_ is set to false, before the observers are cleared. The test should cover saving team one, confirming the temporary save folder is cleaned up, then reopening into team two and checking that the picture is restored and the load scripts run. It should also show that a file that is not a zip raises an alert, and that a cancelled panel does nothing.